Text is drawn by asking Cairo for a font by family name ("Helvetica", "Symbol"). That leaves the face to whatever fontconfig picks on the machine. Common substitutes have advance widths that differ by more than 10% from the PostScript Helvetica and Symbol metrics the layouts were designed for, so labels overflow or misalign. Text should measure the same as those fonts everywhere.

SelectFont clamps the CFont id to a valid index, falling back to kFontSystem. It then calls cairo_select_font_face with gMacXfontNames[index], mapping kFaceItalic and kFaceBold onto Cairo's slant and weight. Cairo's toy API hands the family name to fontconfig, so the glyph widths depend on what is installed. The layouts assume the published PostScript widths, so the drift is the bug itself, not a cosmetic issue. Tweaking the name list or adding fontconfig aliases would still leave it to the host. Instead I want a face that is known to be metric-compatible.

I'll add a gui/FontFaces.h that yields a cairo_font_face_t for a font id and style, and switch SelectFont to cairo_set_font_face with it. The size, the antialias option and the index fallback stay as they are. The bold and italic handling now has to live inside that face lookup, which I still need to write and check. A test should compare getStringWidth against the published 1/1000-em widths. That means "Hamburgefonstiv" at two sizes, and the Symbol Greek letters at the codes of a, b, g, d and W. The tolerance should be a few pixels, tight enough to reject the usual replacements.